Two tests in this suite each build their own POSIX record lock on a table's first byte. OthersMayWrite checks in a forked child whether a write lock can be taken right now. The table-waiting test takes a read lock and blocks until it is granted. The open/flock/fcntl setup is the same in both, copied line for line. The duplication should go, so that later lock-contention tests reuse one definition of "lock the first byte like another request would" and don't drift apart.

Right now OthersMayWrite forks a child, and the child opens the path read-write. It then zero-initialises a struct flock, sets F_WRLCK with SEEK_SET and length 1, and exits 0 only if the open worked and F_SETLK succeeded. ARequestWaitingForATableGetsItBetweenRunsOfAdds does the same in its waiter child. The differences are that it uses F_RDLCK, waits with F_SETLKW, and records now() on success or -1 on failure. The only things that vary between the two are the lock type and the fcntl command. Everything else is identical.

I'll pull that into a small helper that takes the path, the lock type and the command, and returns whether the open succeeded and fcntl returned 0. Both children become one-liners. I'm passing the command in rather than writing separate try and wait helpers, because the two tests really do differ only in the lock type and that argument. One extra function keeps it obvious that they model the same kind of contender. The helper should go above OthersMayWrite so both callers can see it.

Behaviour has to stay exactly as it is. The open failure case still counts as "could not lock", because the helper checks fd >= 0 before calling fcntl. The descriptor is still never closed. That's fine here, since each caller runs the helper in a child that exits straight away, and closing it early would drop the lock before the child's exit status is reported. No new test is needed: both existing tests exercise the helper, once with a try-write and once with a blocking read, and they should pass unchanged.